A task gets no progress report until its first picture has been processed. If that picture never comes, the task never counts as converting, even though it has started. It should announce itself, with an empty report, before its first packet, so listeners can tell it apart from the per-file and final reports.

Today TProgressInfo::FileIndex holds the input being read, or -1 in a task's final report, and the first report a handler sees already carries frame and size figures. Nothing marks the moment a task starts. I want a report made before the first packet, with nothing coded or written yet, so its FileIndex needs its own sentinel. I'm naming the final value kLastReport, keeping it at -1 so handlers comparing against -1 still work. The start value is kStartReport = -2. Both are constants next to the struct, not a flag or a separate event. That keeps a single progress payload and a single handler.

The start call should go through the same handler guard that ReportProgress uses. Its figures are -1 for video fields, 0 for bitrate, size and duration, plus the total duration. Tests should check that the first report has kStartReport, a frame number of -1 and zero size and duration. Every report after it except the last should have FileIndex 0, the last should have kLastReport, and frame numbers should not decrease from the second report on.